The encode and decode benchmarks report throughput only as a mean over all iterations, through the Mpixel_per_s rate counter. On a shared machine that mean is skewed unevenly. Short calls on a small print are often hit in full by other tenants' work, while long calls on the card only absorb part of it. As a result, the small-print and card figures are not comparable and mostly reflect noise. I want each benchmark to also report throughput from its fastest single call, alongside the existing mean. The memory and bits-per-pixel counters should stay as they are.

Today `encode` and `decode` each loop over `state`. Every iteration records `bench::bytes_in_use()`, resets the peak, and makes one call to `wsq_encode_mem` or `wsq_decode_mem`. After the loop, `report_memory` sets `peak_bytes_per_pixel` and a `Mpixel_per_s` counter, which is pixels times iterations with `kIsRate`, so it is a mean over the whole timed loop. That mean is the only speed figure we have. Interference from other tenants shows up in it in proportion to how often a call gets disturbed, not in proportion to how long the call is. So a 0.3 ms small print and a 15 ms card are distorted differently and cannot be compared fairly.

The fix is to time each call myself and keep the minimum. I'll add a small class with `start`/`stop` around each call, based on `std::chrono::steady_clock` and storing seconds as a double. It starts at `std::numeric_limits<double>::infinity()`, so the first stop always replaces it. I also considered the library's own repetitions and aggregates, or manual timing with `SetIterationTime`. Both would change how the benchmark itself is timed or run. I only want an extra counter next to the existing mean. I'm renaming `report_memory` to `report`, since it will now carry the quickest-call figure `quickest_call_Mpixel_per_s` as pixels / 1e6 / seconds. The mean counter stays.

Placement matters. `start` goes after the `bytes_in_use`/`reset_peak` bookkeeping, so that bookkeeping is not part of the measured time. `stop` goes after `std::free`, so the free of the output counts as part of the call, the same as it does in the loop time. There is one edge case. If the first call fails, `SkipWithError` is hit before any `stop`, and best stays infinite. In `encode`, that path returns early and `report` is never reached. In `decode`, the loop breaks and `report` still runs, giving pixels divided by infinity, which is 0. That is harmless on a run that is already marked as errored. The decode setup also returns early if it fails to produce a file, before any timing.

`<chrono>` and `<limits>` need to be included. Other places that may call `report_memory` still need checking, probably none outside these two functions. A check should confirm that the new counter appears for both encode and decode, that it is at least as large as the mean rate, and that the existing counters are unchanged.